The link-preview test fixture misplaces links. Once a link has been added to one page, links meant for any other page end up in that first page's link group, so tests cannot give separate pages their own links. The parent-links test also never sets the Team page to use its parent's links, so it does not really cover that case. Each page should get its own link group, and the test should set up and save that style before it reads the links.

Today AddLink looks up the page's "Links" object on every call. It only creates a LinkGroup while the single linkGroup member is null, and then it always adds the Link under that member. After the first call the page argument only matters for the lookup. Every later link lands in the group of whichever page came first. Any test that puts links on two pages, such as Home and Team, gets a wrong structure without any error.

I'll replace the single pointer with a map from page number to group object. A new Group(page) helper creates the page's LinkGroup on first use and sets its name. AddLink then becomes a one-line call that adds a Link under Group(page). I prefer the map over resetting the pointer whenever the page changes. Tests may switch between pages, and a reset would make a second group for a page it comes back to. The test also needs the group itself without adding a link, so it can set the group's style. That is the reason Group is a separate helper and not part of AddLink.

In the test I set LinkStyles on Team's group to 2 ("Use parent's links") and assert that SaveAll succeeds before calling ParentLinks. The reading code probably works from saved state. A group made for Team this way must be the same group that later AddLink calls on Team use, and the map makes sure of that. The test should then check that Team's parent links show Home's pages at first, and that a custom link added to Home shows up only once.